A background save still stalls the server when the chunk map has to rehash while the forked save is running. The only guard today is growing the table just before the fork, and that guard runs only when a save starts. Between saves the board grows its map however the container decides. The board itself should always keep enough spare capacity as it grows that a save never catches it mid-rehash, and its growth should stay geometric.

Right now the saver has a file-local `make_room_to_grow(ChunkList&)` that it calls on `game.board.chunks` before `fork()`. It works out the room as `bucket_count() * max_load_factor()`, takes a headroom of `max(size/2, 65536)`, and calls `reserve(size + 2*headroom)` when the room falls short. `Board::get` creates chunks on first touch but never thinks about capacity, so the table's state when a save starts depends on where the standard library last left it. Putting the policy in the saver hides what is really an invariant of the board. It also means the board can grow into a rehash while a child process still shares its pages, and relinking every node then copies most of those pages. I would rather have `Board` keep room for half as many chunks again after every insertion and expose `make_room_to_grow()`. The saver then calls that as a cheap check, and it only rehashes if the map was changed behind the board's back.

The test should create 200000 chunks and assert after each `get` that the room is at least `size + size/2`. It should also count bucket-count changes and cap them at 12, so the reserve step stays geometric instead of rehashing on every few inserts. Then `rehash(0)` shrinks the table below that bound, and a direct `make_room_to_grow()` call must restore it. Logging has to be switched off during the loop because every chunk emits two lines. The saver's `<algorithm>` include goes away with its helper.